When the app's web page loads and subscribes to tunnel state, it shows nothing about the tunnel until the next once-a-second poll answers. Answers sent before it subscribed reached no one. The page should get the tunnel's state right away instead of waiting up to a second.

Today TunnelManager learns the tunnel's state only from its timer. OnTimer calls SendPoll, and SendPoll sends QueryTunnel and marks pollOutstanding_. Connecting also sends the first query, but the first connection attempt comes a tick after the manager is made. A page that subscribes in between therefore waits for the next tick. I want an immediate query. If the manager is disconnected, it should connect, since the connection sends the first query itself. If it is connected and no poll is outstanding, it should send one. If a poll is already outstanding, it should send nothing, because that answer serves the page too. The regular poll goes on unchanged.

The caller is MainWindowController::Notify, when the page becomes ready. I won't connect from inside that notification. The window may still be showing and the tray icon may not exist yet, and a connection attempt may start the service and wait for it. So Notify only sets a flag. Run checks the flag at the top of its loop, before MsgWaitForMultipleObjectsEx, and does the query under Guarded. A test should check three things, the first two with no message loop running. The first call connects and sends exactly one QueryTunnel. A second call while that poll is unanswered sends nothing. After the answer arrives, a further call sends a second query.